A few spots in the engine sources don't match the project's formatting rules. Some include lists aren't alphabetical. Some signatures and statements run past the column limit. Some trailing comments are aligned with extra padding. Running the formatter over them shows diffs, which clutters reviews and hides real changes. The sources should be in the form the formatter produces, and behaviour should not change.

The player's render-thread file includes RenderGraph.h ahead of RateConverter.h, which breaks the sorted include order the formatter expects. Its PlayerState::render signature and the single-line loop that fills the targets array from out.mBuffers are too long for the column limit. The same kinds of drift show up elsewhere. There is the renderQueued declaration, the RateConverter::render continuation indent, an over-long be32 lambda in a test helper, and constant and member comments in the rate converter header that are padded into a wider column than the formatter gives them. I'll apply exactly what the formatter would emit, rather than hand-tidying to my own taste. That way a later formatter run is a no-op.

Reordering includes is the one edit that could in principle matter, if a header leaned on another being included first. So I should confirm that EngineCore.h, RateConverter.h and RenderGraph.h each still build in the new order. Everything else is whitespace and line breaks. A clean build and the existing tests passing unchanged are the right checks, along with the formatter reporting no diff.